The CLI commands that query the controller's record log state (records status, info, and the state check before deleting after export) only look at the library result. A reply whose record count is out of range gets through as valid. Such a reply should be reported as a corrupt communication reply, not used.

Today each caller calls QueryLogState and then checks c.LastResult against 0 (or kOk). On failure it builds ResultFailure with the caption "查询后台记录状态": RunInfo spells out that literal, while RunRecordsStatus uses the kStatusCaption constant. A state with countOutOfRange set passes straight into JSON output or the deletion path, even though the count is garbage. I'll declare one shared helper in this header, LogStateFailure, next to ParseAndOpen. It takes the LogState and the result. It gives the ResultFailure for a bad result, gives a CommunicationFailure built from OutOfRangeCountText when the count is out of range, and gives nothing otherwise. That needs the log_state include here.

I prefer one helper over patching each call site, so the caption and rule live in one place. Callers then reduce to a single check. The deletion's StateUnknown branch can reuse it on d.now. It falls back to an empty Failure if the helper returns nothing, which should probably not happen there; that is worth a look. The exporter's QueryStatus should apply the same rule through LogState::Usable. Tests should pin down three cases: a bad result maps to its result failure, an out-of-range count gives the communication exit code 3 with the range text, and a good reply gives no failure.